The GPU benchmark measures the full correction pass against a plain pass-through, but it says nothing about what drawing an output's overlay over its video costs. Outputs that have no overlay plane now get their open menu blended into the picture by the GPU pass. That composition step needs a measured price before anyone relies on it on slow boards. The benchmark should report, at 1920x1080 render size and for a landscape and a portrait output, the per-frame cost of correction alone against correction plus composition. It should also print a single composed/correction ratio that can be tracked over time.

Today the benchmark builds a GPU pass on the simulated card, runs the correction and a pass-through shader at several sizes, and prints one row per kind through `row`. Each row gives the median frame time, the simulated upload and readback shares, the remainder, and CPU time. It finishes with the full/pass-through ratios. Nothing exercises `gl_compose_fbs`, so the new overlay path carries no cost figure at all.

To measure composition I need an overlay surface the pass can read: an ARGB dma-buf at the output's size. The real code makes one from a dumb buffer exported with `drmPrimeHandleToFD`. The sim now implements that export as a memfd that stands for the buffer, so the bench can do the same on its card. I fill the buffer to look roughly like the menu does. An opaque dark panel covers the left third, and an 8-pixel band of varying alpha stands for an antialiased edge. A translucent veil covers the rest, so the blend does real work across the whole surface instead of hitting a trivially opaque or empty input. If the map or the export fails, the bench exits, just as it does when ring creation fails. I keep the `DumbBuffer` and the `Fd` together in a small struct so the dma-buf outlives every draw that reads it. The overlay is marked straight alpha with version 1, matching what `compose_surface_create` sets up.

The render size is fixed at 1920x1080. I release the ring left by the earlier sizes, pick the size with `gl_render_size`, and recreate the ring. Then I run two outputs: 1920x1080, and 720x1280 portrait. The portrait case matters because the video is letterboxed into a tall surface, which changes `dst` and the overlay resolution. I compute `dst` the way placement fits the video, scaling by the smaller of the two ratios and centring. `src` is the whole picture.

The composed measurement has to include the dewarp, because composition reads the picture texture the pass just drew. So the lambda calls `gl_dewarp_fbs` with a single unflipped output, takes `f.tex[0]` as `picture_tex`, then calls `gl_compose_fbs` and returns its framebuffer for `measure` to read back. One untimed call comes first. It builds that output's ring, imports the overlay and compiles the program, none of which belongs in a steady-state frame. Inside the loop I alternate the alone and composed measurements so both see the same machine load, rather than running each as its own block. Both rows go through the existing `row` printer, labelled by output size, so the columns line up with the earlier table.

I return the composed/correction ratio of medians for the 1920x1080 output and print it after the existing ratio lines, in the same "x/y at 1920x1080: %.2f" style so a script can pick it up. The portrait numbers appear only in the table.

One edge case: `alone` goes through `gl_dewarp_fb` while `composed` goes through `gl_dewarp_fbs`. I should check that both do the same correction work, so the ratio reflects composition alone. Regression tests should pin down that `drmPrimeHandleToFD` in the sim returns a descriptor that `drmPrimeFDToHandle` maps back to the same buffer. They should also check that it rejects flags other than `DRM_CLOEXEC` and `DRM_RDWR`, and that a composed frame shows the overlay's opaque panel over the video while the veiled area still shows the picture through.